When the command-line tool cannot open a serial port, it prints the system's error and stops, with no hint about how to fix it. A common cause is missing device permissions. When an open failure has a system reason, the tool should also say how to get access to the device.

Right now ReportMessage ends the progress bar and calls Fail with the text. If a detail string is present, it is appended in parentheses. The user gets something like "cannot open port (Permission denied)" and has to work out alone that they need group membership or a udev rule. From what I can tell, only an open failure passes a non-empty detail, so that branch is a good place to add advice. I'd still confirm this against the callers in the transfer engine, because if other messages also carry a detail they would pick up the hint wrongly. I'll split the ternary into two branches. With an empty detail it still calls Fail(text). Otherwise it fails with the combined message and then writes a line to stderr.

The hint text should not be hard-coded here. I'll put it in the port_names header as PortNames::AccessHint, so the wording can change per platform and the GUI can reuse it later. The hint goes out after Fail, so I need to check that Fail only records or prints and does not exit. If it exits, the hint would never appear. A test should check that a failure with a detail writes both the reason and the hint to stderr, and that a failure with an empty detail writes no hint.